When a search brings in many responses, their pending markers are removed one after another, and on a disk that waits on each removal the cycle drags. The markers of a batch should be removed together instead. A marker that cannot be removed must still be reported, with its response kept and logged, and the other responses' bookkeeping must be unaffected.

Today `asienta` handles one fetched response at a time. It checks the local file's size, removes the marker with `removeFile`, and then writes the log line and the Recibidos entry. Each marker removal waits on the disk before the next response is handled. I plan to have `asientaLote` gather the placed responses into one list. `asienta` then sorts out the missing and empty files as before, collects the remaining markers and removes them in one call to `removeFiles`, which returns one result per path in order. That keeps each failure tied to its own marker, so the "ERROR, no se pudo borrar la marca" event and `pending.removed` are still decided per response. A single first error, the way `flushToDisk` returned one, would not allow that.

The edge case is a marker that fails while its neighbour succeeds. The test should check four things. The response still lands in the receive folder. Only the stuck marker stays in pending. The event names that marker's path. Both responses still get log lines, so the log has exactly two. It makes one marker read-only to block its removal and clears the attribute at the end. Whether read-only really blocks removal on every platform the tests run on still needs a check.